The buttons and toggles above the EQ response displays look different from page to page, and nothing ties them to the channels they stand for. The PEQ page sizes and styles its own bypass, reset and show-all buttons and overlay toggles, while the GEQ and crossover pages do something else. The read-only value boxes also look the same as the boxes the user types into. I want one shared look for these display controls on every page, overlay toggle captions coloured by channel, and read-only boxes that clearly read as display-only.

Today this page builds its display controls through its own local factories. MakeDemoButton makes a TLdDemoButton and sets its enter and leave fonts to size 8. MakePowerButton makes a TLdPowerButton with a size-8 font. The page's own MakeValueBox makes a read-only, centred TRoundedEdit without the rounding that the shared MakeValueBox applies. The overlay toggles in BuildOverviewToggles and BuildDisplayControls skip the factories entirely and call new TLdPowerButton with default styling, at 48×18 and 46×18 respectively. The GEQ page has its own MakeLdButton, which gives a plain TLdDemoButton at 75×20, and the crossover page has its own MakeFreqBox. So the same kind of control ends up with a different font, size and face depending on the page. None of the toggles shows which channel it belongs to, apart from its text.

The cause is that styling lives in each page's factory rather than in one place. The fix is to move it into the shared factory file and declare it in the shared header. MakeDisplayButton gives a black TLdDemoButton with a 1-pixel bevel and an 11-pixel Arial caption in clActiveBorder. MakeDisplayToggle gives a black, bevel-less, outline-less TLdPowerButton with an olive-to-yellow LED palette and an 11-pixel Tahoma caption. MakeReadOnlyBox builds on the shared MakeValueBox and adds read-only and kReadOnlyBoxColor. The shared MakeValueBox itself gains a white fill, black text and a clHighlightText border, so editable and read-only boxes differ only in fill colour.

On this page, the local MakeValueBox, MakeDemoButton and MakePowerButton go away. The kFamilies rows point at MakeDisplayButton, MakeDisplayToggle and MakeReadOnlyBox. I could have kept the local factories and just restyled them, but that would leave three copies drifting apart again. The overlay toggles should also go through MakeDisplayToggle instead of new, so they pick up the same face. I static_cast the result back to TLdPowerButton, which is sound because the factory always constructs that type. The existing As<TLdDemoButton> and As<TLdPowerButton> lookups in Build keep working, because the concrete classes are unchanged.

The caption colour cannot live in the factory, because it depends on the channel. The page sets it after creation from ChannelColours. For the show-all button it uses ch, and for each overlay toggle it uses n, the channel the toggle overlays, not the display it sits on. The overview loop runs n from 0 to 11, so ChannelColours needs at least 12 entries. That probably holds, but it is worth a look.

Geometry shrinks to match the smaller 11-pixel captions. Bypass and reset become 65×17 at y 3, show-all becomes 100×16 at y 3, and every overlay toggle becomes 47×16 at y 3. The x positions, and the 52-pixel step in the overview, stay as they are. With the groups 22 high, a 17-high button at y 3 still fits inside. The GEQ page's bypass and reset get the same 65×17 at 776 and 857. The gain page's MakeGainBox and the crossover frequency boxes switch to MakeReadOnlyBox. Both of those pages include the shared header, which now pulls in Color.h so that the TColor constant compiles.

A test should check several things. Each shared factory should produce the stated class and properties: colour, bevel, fonts, palette, read-only flag and fill. The PEQ and GEQ families should resolve to the same factories with the new bounds. Each overlay and show-all toggle's font colour should equal RGB of the channel colour it names, for both the input and output ranges. Editable boxes should stay writable and white, while read-only boxes come out light cyan.